The File menu's Header Setup, Preview and Print Structure commands currently do nothing, because this build does not carry them out yet. Users need to set report header texts and a date, preview the light report built from them, and preview the structure of the active document.

Today TfrmMainForm::run sends Cmd::FileHeadSetUp, Cmd::FilePreview and Cmd::FilePrintStructure to the shared block of commands that this build does not contain yet. So the menu entries exist but have no effect. The main form already owns its other long-lived dialogs as members that are created in createDialogs, such as the language, structure names and installation dialogs. The header dialog should follow that pattern rather than being built anew each time. Its texts, date and logo have to outlive one Header Setup session, because the preview reads them later. I will forward-declare TfrmHeader, add a headerDialog_ member initialised to nullptr, and add a const headerDialog() accessor so report code can reach it.

In createDialogs I will construct the dialog with settings() and reportLogo_, and connect its logoChanged signal to update reportLogo_. Header Setup calls execFor(active). Preview and Print Structure act only when there is an active child; otherwise they do nothing. The logo is passed to the preview only when Feature::ReportLogo is offered, and an empty string is passed otherwise. Tests should cover that both previews are skipped with no active form, that a logo change is stored, and that the logo is left out when the feature is not offered.